JPEG files whose frames are arithmetic-coded (sequential or progressive, SOF9 and SOF10) are refused today with an arithmetic-coding fault, even though they are ordinary 8-bit images that other viewers open. They should load just as their Huffman-coded counterparts do. The conditioning values an arithmetic file may carry in its DAC segment should be read, and values out of range should be refused. The lossless and hierarchical kinds of either coding stay refused, each with its own fault. This matters because such files, though rare, exist in the wild and currently cannot be opened at all.

Right now read_frame accepts only the Huffman frame markers and maps them straight to a FrameKind: baseline, extended meaning sequential, and anything else progressive. frame_not_decoded sorts the remaining markers. 0xC3 gives kLosslessFrame, 0xC5 to 0xC7 give kHierarchicalFrame, and 0xC9, 0xCA, 0xCB and 0xCD to 0xCF all give kArithmeticCoding. So an arithmetic frame never reaches the decoder. A DAC segment is probably skipped like any other unknown segment.

The scan decoder is getting an arithmetic path. decode_scan takes a pointer to ArithmeticConditioning, and walk becomes templated on its reader. So on my side the frame reader must record whether the frame is arithmetic, and the segment reader must fill in the conditioning. I set f.arithmetic from the two arithmetic frame kinds. I also stop deriving progressive as "whatever isn't baseline or extended", because that would misfile SOF9 as progressive. Instead progressive is computed explicitly from SOF2 or SOF10, and everything else that isn't baseline is sequential. The dispatcher can then pass &f.conditioning or nullptr.

frame_not_decoded must no longer refuse 0xC9 and 0xCA. 0xCB is arithmetic lossless, so it joins 0xC3 under kLosslessFrame. 0xCD to 0xCF are differential, so they join the hierarchical cases. The kArithmeticCoding fault is then unused here, and the other places that mention it still need a look.

read_conditioning walks the segment two bytes per entry. Each entry carries a class in the high nibble and an id in the low nibble. An id above 3 or a class above 1 is refused with kConditioning. For a DC entry, the low nibble is L and the high nibble is U, and L greater than U is refused. For an AC entry, Kx must be between 1 and 63. A truncated read gives kCutShort. One edge is an odd length: the loop would read one byte past the segment. Checking whether that deserves its own guard is worth a look. Defaults for conditioning a file never sets belong in FileState, and that still needs checking. Tests should cover:
- decoding an SOF9 and an SOF10 image;
- a DAC with a DC entry where L is greater than U, a bad class, an id of 4, and Kx of 0 and of 64;
- a truncated DAC;
- SOF11 giving kLosslessFrame and SOF13 giving kHierarchicalFrame.

The existing refusal test moves from 0xC9 to 0xC3.